When every item is removed from a grid drop-down, typing into it still auto-completes from the texts of items that are no longer there. With an empty list, typed text should stay exactly as typed, select no item, and offer nothing to complete against.

Today UpdateLookupItems returns early when LookupColumn is negative or when m_items->Count() is zero. The second condition is the problem. After Items().Clear() and EndUpdate(), the rebuild is skipped, so m_completion.LookupItems keeps the texts of the cities that were removed. Typing "o" then probably completes to one of those stale entries, and the drop-down may even report an item that no longer exists.

The fix is to drop the empty-list shortcut. The function then clears LookupItems and rebuilds it from whatever is left, and with nothing left that is an empty list. Rebuilding from m_items is already how it works, so no special clear-on-empty branch is needed. The LookupColumn < 0 guard stays, because with no lookup column there is nothing to build. I still need to check whether callers such as LookupItem cope with an empty LookupItems. A test should load Cities(), clear the items, end the update, blank the text, and type "o". It should pin down that the text stays "o", ItemIndex() is -1, and LookupItems() is empty.